Loaded models show no skeleton when the wireframe is on. The limb's bones do show, as blue markers, and B hides them. Loaded models should show their joints and bones the same way and obey the same B toggle, so their rigs can be inspected like the limb's.

Today this file, the IK overlay drawing, keeps a private helper, UseFlatColour, in its anonymous namespace. It makes lines come out in exactly one colour, whatever the light and the last normal: it blacks out ambient, diffuse and specular and puts the colour in emission. The model drawing code needs the same thing for the skeleton it is about to draw. That code has to draw lines between joints and a dot on each joint in the markers' blue, over the skin. Copying the helper would mean two copies to keep in step. So I move it into the materials module, next to SetMaterial, and declare it in the header with a note that it changes the current material, as SetMaterial does. The header then needs the colour type, so it includes math/colour.h.

In this file, the local definition goes away and the file includes render/materials.h instead. The overlay calls should need no other change, since the name and signature stay the same. I should still check that nothing else defined a UseFlatColour of its own, which would now clash with the shared one. A scene test should show the tentacle with the wireframe on and bones not hidden. It should check that the pixel at each of the eight projected joints is the blue. Then it should check that none of those joint pixels is blue once hideBones is set.